When a batch load of save files stops because a setting makes every file fail, the user is told that the last file is faulty, as though it were a problem with that file. The report should instead say it is a setting problem, so the user fixes the setting rather than the files. Batch loading should also keep the list of paths it was given.

Today Button1Click applies results in selection order. On the first failure it stores a BatchFileError built from the path and r.reason, stops, tries a final rendering that may throw MathError, and then always throws that per-file error. The result's failure kind is thrown away, so a failure of kind Failure::Setting, which would hit any file, looks the same as a bad file. I will remember whether the failure that ended the batch had kind Setting. After the rendering attempt, such a failure goes through ThrowAuditSettingError with the reason, and anything else still throws *error as before. I use the reason string so the wording matches what the file error would have said. I also store the incoming paths in batchPaths_ at the start, probably so a later action can run the same batch again.

The flag is set only where error is filled in, so error is set whenever the flag is checked. A test should show that a setting failure raises the setting error, not BatchFileError, and that an ordinary file failure still raises BatchFileError for that path. ThrowAuditSettingError presumably never returns, which I still need to check.